Several CLI test files each keep their own copy of the same plumbing: running the recoverer CLI binary with output captured to files in a temp directory, reading those files back, and making a demo card. The copies have started to drift. The image CLI tests should use one shared version so that the suites stay consistent and each test file is shorter.

Today ImageCliTest derives straight from ::testing::Test. It has its own Slurp helper, a Run that builds a shell command (RECOVERER_CLI, the args, "</dev/null", stdout to out.txt and stderr to err.txt in Dir), an Err reader, and its own TempDir Dir. The only real difference from the sibling suites is that it feeds /dev/null to standard input. I am moving these tests onto a common CLI fixture. That fixture provides Dir, Run, Out and Err, and the other suites are switching to it as well.

I keep a thin Run override that prepends "</dev/null " to the arguments and calls CliFixture::Run. A shell redirection can sit anywhere in the command, so stdin stays closed the same way as before. The other choice would be to put stdin handling into the shared fixture. That would change behaviour for suites that never redirected it, so I leave it local. Data() still relies on ReadFileBytes, so the file_bytes include stays. Dir now comes from the base class, and a base class is always constructed before any member of the derived class, so any member that uses it sees it ready. The existing tests are the check: they should pass unchanged, and Err() should still hold stderr.